Two source files each carry their own private copy of the same EINTR-retrying read(2) loop: retryRead in one and readSome in the other. This duplication invites drift. The goal is one shared implementation that both read paths use, with behaviour unchanged.

Today this file keeps retryRead inside an anonymous namespace. It loops on ::read, returns the count when it is non-negative, retries on EINTR, and otherwise returns -errno. The socket read path falls back to it when the socket call fails with ENOTSOCK. The cfstream file has readSome, which has the same body, and its stream read calls it on mFd.get(). The two copies are identical, so one can go. I'll move the function out of the anonymous namespace here, giving it external linkage under the name readRetrying. I'll declare it in the shared header with a comment saying it returns the count or -errno. Then I'll reopen the anonymous namespace right after it, so the EPIPE/SIGPIPE write helpers that follow stay file-local.

Picking this file's version over readSome makes no difference, since the bodies match. I'm leaving writeSome alone for now; whether it duplicates a write helper here still needs a look. The cfstream source probably already includes the header that gets the declaration, and I should confirm that. Because behaviour is unchanged, existing tests should cover this. A useful unit test would pin down that a read interrupted by a signal is retried and that a bad fd returns -EBADF.